Large raster pictures that the canvas reads with its fallback readers, PNM in particular, are slow and use far more memory than they should. Every picture goes through the reader as 16-bit RGBA. Then it is converted into a second, premultiplied BGRA buffer, and that buffer is copied again into the canvas image. A reader that can already produce the canvas's own 8-bit premultiplied BGRA should be able to hand that buffer straight to the canvas, with no conversion and no extra copy. A reader that reports more pixels than it actually supplied must still be refused.

Today ReadRasterImage calls FRasterImageReader to fill a TOrvelRasterImage. It rejects a width or height below 1, and it rejects Pixels when its size divided by 4, divided by Width, is less than Height. Otherwise it runs ImageToPremultipliedBgra into a fresh vector and creates the image from that vector. For a big PNM this means a 16-bit buffer, then an 8-bit buffer, then the canvas's own copy. The reader can easily write premultiplied BGRA directly, because PNM pixels are always opaque. So I will give TOrvelRasterImage a Bgra vector that readers may fill instead of Pixels.

In ReadRasterImage I will factor the existing size check into a small lambda and apply it to whichever buffer the reader filled. A Bgra buffer is preferred when it is non-empty. An oversized Bgra is trimmed to exactly 4×Width×Height, so rows carry no padding. The buffer is then moved into a new virtual AdoptImage that takes the pixels by rvalue. The base version still calls CreateImage with a stride of 4×Width, so it copies. A canvas that can keep the vector overrides AdoptImage and takes it over, and that override is where the copy is actually saved. The base version returns 0 when Width exceeds the int32 maximum divided by 4, because the stride would not fit its int32_t field.

Readers that build the aggregate positionally now need an extra brace for Bgra, so the existing test initialisers change. The PNM fuzz target should read through the Bgra path and trap when Pixels is non-empty or when Bgra has the wrong size. A new test should pin down two things. First, a short Bgra buffer is refused before AdoptImage is ever reached. Second, a good one arrives at AdoptImage with the same data pointer the reader produced, and its pixels come out unchanged.